When a parameter set from the unit holds a value that none of the form's choices stand for, gathering the form back into the image quietly changes that value. An empty polarity or input choice is written as a byte of its own, and an unknown bike code leaves the bike list showing whatever was chosen before, which then gets written back. The user never touched those fields, yet the set sent to the unit differs. Unknown values should survive a show-and-gather round trip unchanged, and the bike list should show no selection for a code it does not know.

In TFormHlav::GatherControls the polarity (only when the bike byte is 0) and the two input bytes are filled with LowByte(radioGroup…->ItemIndex()). A radio group with nothing selected reports -1, and LowByte masks that to 0xFF, so an unselected group writes 255 over whatever byte was there. In ShowParameterSet the bike combo is only updated when BikeItemFromCode finds an item. For an unknown code the combo keeps its old index, so the form shows a bike that is not in the image. Gathering the bike from that stale index, which probably happens in the part of GatherControls before the bike byte is read, would store that old bike's code.

I want the rule "no selection means keep the byte". For the radio groups I'll add a small helper in the anonymous namespace, GatherChoice, that writes LowByte(selected) only when selected is at least 0, and use it for Polarita, Input1 and Input2. The plain cast stays for the spinners, where a position is always real. For the bike I'll set the combo to BikeItemFromCode(...).value_or(-1), so an unknown code clears the selection instead of leaving the old one. That is simpler than remembering the old index or adding a placeholder item. I still need to check that the bike gathering treats index -1 as "keep", the way the radio groups now do. I also need to check that showing an unknown polarity or input byte really leaves its group at -1. Otherwise the group keeps the old choice and the same stale write happens there.

Tests should load an image with a bike code that has no item, show it after a known bike was selected, and check that the combo index is -1. After gathering, the bike byte must be unchanged. The same round trip with out-of-range polarity and input bytes must keep those bytes rather than turn them into 0xFF. A known value must still gather to its item's index.